Locating a Data Matrix finder on textured images is still too slow. The finder samples many scan lines, and most of them run straight along a pixel row or column, yet every sample still goes through the host's general line scan one at a time. These straight lines should be read straight from the frame's rows instead. The samples must stay exactly what the host's scan produces: the same positions, the same values and the same count, for 8 and 32 bpp frames. That includes ends that fall half-way between pixels, lines walked backwards, and lines that run partly or wholly outside the frame.

Today the finder builds its profiles by calling the host's ScanLine with a ProfileScan pointing at a SampleSlot. CollectScanSample stores each sample's x, y and value as the host walks the line. This works for any line, but it pays the host's per-sample cost even for the many lines that never leave one row or one column. On texture inputs that cost dominates, and the texture work test's CPU bound should be able to come down from 5.0 to 1.0 seconds once the cheaper paths are in.

I'll add a direct reader for rows and columns that reads straight from the frame. It returns false for anything it can't take, such as a true slope, or a line whose ends round to different rows, like {0, 2, 12, 2.6}. The caller then falls back to the host scan. I prefer this to rewriting the whole line walk. Sloped lines keep their current behaviour exactly, and only the axis-aligned case has to match the host pixel for pixel.

Matching is the hard part, and it happens at the ends. The host rounds endpoint coordinates, and an exact half such as 2.5 or 3.5 snaps down, while 2.51 or 3.51 snaps up. A column whose x ends at 12 and 12.4 is still one column, the last one. Reversed lines have to produce samples in walk order, not sorted order. A line that reaches past both sides, like -5.2 to 30, has to yield the same count and positions the host yields. So do lines wholly outside the frame: a row at y = -1, a column at x = 13, a row entirely at negative x. My reader should claim these cases, returning true, and agree with the host, whatever the host does there. A single-pixel line {3, 3, 3, 3} is a row of length one.

Values depend on depth. I'll cover 8 and 32 bpp, and at 32 bpp I'll fill every channel byte so a wrong channel or stride shows up. The new test needs talvix/host.hpp for FrameBuffer, plus random and string. While I'm in there, I'll put dm_location.h first in the includes.

The test should not hard-code expected samples. For each case it runs the host scan and my reader on the same frame, which is filled with seeded random bytes (mt19937 with seed 3), so any value mix-up surfaces. It asserts the accept/decline result. It then compares count, sampleX, sampleY and sampleValues index by index, with a scoped trace naming the depth and the case.